Closing the script interpreter can hang the game for good. When the game shuts down, the interpreter's close runs finalisers, and the script hooks are off at that point, so the existing watchdog cannot stop one that never returns. The game then never exits. Closing should have a time limit. If it runs past that limit, the game should end anyway, with a clear message on stderr naming what was running and the limit it exceeded. Players and testers should never be left with a process that will not quit.

Today the watcher thread keeps a single `Watch` record: the running state, the outermost deadline's label, the watchdog's seconds, and `sleepsUntil`. It enforces limits by reaching into a live state. That approach fails inside `lua_close`, because finalisers run there with hooks off and nothing can interrupt them. Once the close starts, the state is also being torn down, so the watcher must not touch it at all. The only thing left to do with a close that never ends is to end the process. So I am adding a scoped bound that lives next to the watchdog. Under the mutex, its constructor starts the watcher, forgets `main` if it is this state, and clears `running`. It then records `closing`, the deadline, the seconds and a label truncated to 128 bytes, and calls `WakeBy` so a sleeping watcher wakes in time. The destructor clears `closing`.

In `WatchLoop`, when `closing` is set, I compare `now` with `closeBy`. If the limit has passed, I format the message with `snprintf`, send it with a raw `write` to stderr, and call `_exit(1)`, so no destructors or atexit handlers run while the interpreter is stuck. Otherwise the watcher's next wake becomes the minimum of its current wake and `closeBy`, so an infinite sleep cannot skip the deadline.

The caller's side runs script finalisers separately, each under the handler limit, and wraps only the engine's remaining `lua_close` in this bound. Tests should pin down three things. A close that exceeds its bound exits with status 1 and prints the label and seconds. A close that finishes in time does not exit. Once the bound has gone out of scope, the watcher does nothing further.